A tool call's status is kept as a free-form string. The prompt engine writes "pending" for stored calls and the cancelled-result constant for cut-short results. The renderer and other readers compare against string literals. A typo or a new spelling would compile without complaint and silently break the status marks or the cancelled detection. The status should be a closed set of values that the compiler checks. The words already stored in users' session files must keep reading and writing the same.

Today `runToolCalls` sets `.Status` to `std::string(kResultCancelled)` or an empty string on tool results. `Run` sets the literal "pending" on the tool-use parts it stores. Readers such as the assistant-message renderer compare those strings with their own literals, and `callEnd` compares with `engine::kResultCancelled`, so only that one word ties writers and readers together. I'm replacing the string with a `session::CallStatus` enum: none, other, pending, running, completed, error, cancelled. Its on-disk spellings go in a `KindSpellings` specialisation, so the serialized words stay exactly "pending", "cancelled" and the rest. A constant shared by engine and UI would only cover one word and would still let arbitrary strings in. The enum also lets the renderer use a switch that covers every case. The `kOther` value is there so unknown words from older files have somewhere to land. The renderer calls `.value()` on the field, so the field is probably a wrapper type rather than the bare enum; the serialization side still needs a look.

In this file, four places change. The not-run and errored results use `kCancelled`, with `kNone` when the turn isn't cancelled. The successful-result branch does the same and only gets reformatted. The stored call uses `kPending`. Tests, benches and fixtures that build parts with "pending", or check `kResultCancelled`, switch to the enum. Tests should pin down that stored calls read back as pending, that cancelled and not-run results compare equal to `kCancelled`, that a normal result is `kNone`, and that a session round-trips through its file with the same words.